The file benchmark and the discovery benchmark each need to time a plain write and fsync of a file the size of the profile list. Today this file does it with its own open/write/fsync/close lambda. Both should measure that baseline the same way, so their disk-sync figures can be compared.

This benchmark serialises the three lists to XML and times it. It then times a plain write of those bytes. That timing is an inline lambda passed to Seconds, which opens the probe path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes xml, fsyncs and closes. The discovery benchmark now also reports how much of the merge is the disk's sync of a file that size. It should use the same measurement, not a second copy of the lambda. So I am moving that code into a shared helper, dDiskWriteSyncSeconds(path, bytes) in DiskSync.h, which returns seconds. The discovery bench multiplies by 1000 for milliseconds.

With the lambda gone, this file no longer needs fcntl.h or unistd.h. The helper has to keep the current behaviour, including doing nothing when open fails, or the medians shift. Its exact handling of a failed open or write still needs checking. A quick check that the syncs median here stays roughly where it was before would confirm nothing changed.